bench_monsters accepts no help option and does not check its arguments. Running it with "--help" or with stray extra arguments starts a full timing run instead of printing usage. The benchmark and gallery tools should all answer help requests and argument mistakes the same way.

Right now main reads argv[1] with std::atoi and clamps the result to at least 10 frames, defaulting to 400. So "--help" turns into atoi's zero and becomes a 10-frame run. Any third or later argument is ignored without a word, and a GAMEFOLDER argument is used only if present. The other tools (bench_loading, monster_gallery, effects_gallery) are getting the same treatment through a shared bench::ProgramArgsDone helper from program_args.h. I'd rather call that helper than hand-roll a help check here, so the messages and exit codes stay consistent across tools.

I give it the program name, a usage text describing FRAMES (default 400) and the optional GAMEFOLDER, and a limit of 2 positional arguments. When it reports that it is done, main returns its code before the headless backend is installed. How it sets the exit code for help versus a misuse still needs a look in the helper. A test should pin down three things: "--help" prints the usage and exits, three positional arguments are refused, and a plain numeric FRAMES still runs as before.